When the hex map's notes are exported as an HTML page, whatever the user typed goes into the page as markup. A note called "Harbor & <Keep>", a tab named "<i>Loot</i>" or a line such as "Orc <b>7</b>" ends up as tags or broken entities instead of the words the user wrote. The page should show every title, tab name and line exactly as typed, with the page's own headings, bold tab names and line breaks still in place.

HexMapPanel::notesHtml builds the notes page. For each note it writes an h3 holding the title and the cell label (for example "(0000)"). It then writes a p holding either the single description text or, for tabbed notes, each tab name in b followed by its lines joined with br. As far as I can tell, those strings are probably put in unescaped, so an ampersand, angle bracket or quote in the user's text is read as markup. I need to confirm that in the function itself.

Escaping the whole finished page would also turn the page's own h3, p, b and br tags into text. Stripping tags from user input would lose what the user actually wrote. So I will escape each piece of user text where it is inserted: the title, the single description, each tab name and each tab line. The cell label and the structural tags stay as they are. QString::toHtmlEscaped suits this because it also turns double quotes into &quot;, which the expected output relies on. The city notes export and the square-map notes pages, including the picture's file name in an img src, put user text into HTML the same way, so they probably need the same treatment.

The test should use a plain-description note and a tabbed note together. It should cover a tab name that looks like a tag, a single-string tab, and a list tab with two lines, one of them a script tag. It should compare the whole page exactly, so both the escaping and the unchanged surrounding markup are pinned down.